Screen frames take their setting profile as a nullable pointer. When it is null they quietly fall back to some registered profile, so which profile a screen uses is not clear at the call site. Every screen should be built with an explicit profile that cannot be missing, so its settings always come from the caller.

Right now CMeasurementFrame takes a CSettingProfile* and passes it through ProfileToUse, which falls back to "the registered one" when the pointer is null. The factory always has a profile in hand, so that fallback mostly hides mistakes. I'm changing the constructor to take CSettingProfile& and hand it straight to CMeasurementView. CPulseFrame and CCcdfFrame change the same way, so all three screens share one signature. The factory is also moving from a static creator table to instance members holding m_profile and m_link, so it can pass m_profile by reference.

The callers in this measurement view test build the frame from m_profile.get(). Those become *m_profile, both in the fixture and in the MDI activation test that creates a CMeasurementFrame directly. No test behaviour changes. The tests only need to compile against the reference signature and go on exercising ConfigureForModel and activation with the profile they set up.